After "change barrel" is chosen during a weighing, the operator can still take the choice back. That is fine while the old barrel is on the balance. Once the new barrel has been put on and the balance reads 0, though, undoing the choice corrupts the line. The amount already poured exists only in the stored adjustment, so the line would ask again for what has already been poured. From the moment the balance reads 0, the change of barrel should no longer be undoable, and the poured amount must stay recorded.

Today the sequencer keeps the adjustments made before a box choice in m_adjustBefore, and that is what lets undoBoxChoice restore them. When the operator picks ChangeBarrel, askForContainer moves to WaitZero or ZeroAlready. Nothing clears the saved adjustments when the new barrel is zeroed. After the zero, the old barrel's contents are no longer reflected on the balance. Restoring the previous adjustments would put them on top of the new zero, and the line would count the poured amount as missing. So the cause is that the undo state outlives the physical fact it depended on.

My fix is to drop m_adjustBefore as soon as the reading of the current line's balance is zero. I check this in two places: in askForContainer, for when the balance is already at 0, and on each tick while waiting for the zero. That way both entry paths are covered. I prefer this to adding extra state checks inside undoBoxChoice. The rule "no undo once zeroed" then follows from there being nothing left to restore, and canUndoBoxChoice presumably reports false on its own. I should still confirm that canUndoBoxChoice is keyed on m_adjustBefore being non-empty.

The test covers a 2000 target with 1400 poured on the large balance, followed by ChangeBarrel. In WaitZero the undo is still allowed, because the old barrel is there. After the reading goes to 0, undoBoxChoice fails, and it still fails once Weigh is reached. The Actual slot of line 1 must read 1400.